The model file holds only the forest record, so the toolkit has nowhere to keep its own metadata (feature descriptions, parameters, version) next to the forest it trained. It must keep a second file in step or lose that information. The model document should carry an optional JSON value under a top-level "quillmarsh_kit" key. The value must be written exactly as given, minus surrounding whitespace, and read back byte for byte. Text that is not one valid JSON value must be refused before any file is touched. Reading should also work from bytes in memory, failing exactly as it would for a file.

Today `write_model_json(forest)` builds the whole document in memory and cannot fail. `save_model` hands that text to `save_document`. `load_model` reads the file, checks it with a local `is_valid_utf8`, then parses it with `read_model_json` and panics with the unwrap rendering on any error. The writer spells out each record by hand in methods such as `node` and `tree`. That leaves no clean point to add one more key after "trees" at the top level only. The file format has no place for the toolkit's metadata at all.

I want the kit kept as text, not as a parsed structure that gets written out again. The toolkit owns that schema, not this library. Re-serialising would also change things the toolkit may care about: "-0.0" against "-0", "1e400", integers wider than 64 bits, and escapes like "\/" or "\u00e9" as against the raw UTF-8. So `write_model_json` gains an optional `kit_json`. When present, the kit follows "trees" as the last key, with only the whitespace around it dropped. Inner spacing and newlines stay. On reading, the document yields the forest plus the kit's exact bytes, so writing the loaded pair again reproduces the file. I'll drive the writer from the record field tables with a generic `record(r, after)`, so the top-level record can append the kit inside its braces.

Verbatim storage is only safe if whatever is written can be read back. I'll check the kit on write with the same reader that loads documents, probably, rather than a separate ad-hoc checker. The check must find exactly one value: empty or blank text fails as EOF, trailing characters fail, and so do trailing commas, single quotes, NaN and raw control characters. The recursion limit must match as well. A kit nested 127 deep round-trips and one nested 128 deep is refused. The UTF-8 check moves to a shared `first_invalid_utf8` so the write error can name an offset. All of this panics before anything is written, so the previous file and directory are untouched.

For reading I'll split out `parse_model_document(text)` and `load_model_document(path)`, and `load_model` returns just the forest. The in-memory path has to fail with the same renderings as the file path. Those include the InvalidData UTF-8 error, a duplicate "quillmarsh_kit", a kit too deep measured in document columns, and a malformed kit value. Only the top level counts. Inside a tree, a "quillmarsh_kit" key is an ordinary unknown key, so the kit reads as absent and the forest is unchanged.

The header comments need updating to describe the kit and the panic behaviour. The round-trip property also needs a helper: equal fields with floats compared bit for bit, except that non-finite values, written as null, come back as NaN. I'll expose that as `reads_back_as` so the tests and the fuzz target share it. The existing save-load-save test should assert it too.

The tests should pin several things down. One is the exact document: the plain document with its closing brace replaced by the kit key, value and a new brace. Save must write those bytes, load must give back the stored kit and an equivalent forest, and rewriting must be byte-identical. That covers nested objects, escapes and UTF-8 with surrounding whitespace, odd numbers, inner spacing, a bare scalar, and the deepest readable nesting. Bad kits must give their exact messages with the old file intact and no temporary left. Document errors must match between file and memory.